Installing a printer stores its drivers, the printer, its property record, companion and device mode through several separate platform calls. If install is killed partway, the root's database holds a half-made printer. Copying files into the root also uses a fixed temporary name that is not created exclusively, always gets mode 0644, and stays behind when the copier dies. The aim is that a printer appears only whole or not at all. Replacement files should be made cleanly, keep the mode of the file they replace, and not pile up after crashes. Callers also want a way to tell whether the platform really ran out of memory.

Today the public header only lets a tool open and close a root and run single calls, so each store the install command makes stands on its own. Probably each one commits by itself. CopyIntoRoot builds its temporary name as host.~PID.new and opens it with O_CREAT|O_TRUNC and mode 0644. Nothing removes such files when a copier is killed, and a replaced file loses its mode.

I am exposing a change over several calls through a begin/end pair. Begin runs BEGIN IMMEDIATE, so the write lock is taken at the start and the program waits there, not failing halfway through the install. It refuses when no root is open or a change is already under way. It also refuses a database opened read-only, because that would otherwise fail only at the first write. End either commits or rolls back. When a commit fails, it rolls back and keeps the commit's message, so the caller sees why. Install begins the change after copying the files and ends it on every failure path.

For files, the kernel gains NewFileBeside for this job. I am making it public together with a leftovers remover. The remover deletes only names whose PID no longer runs, and a PID that kill answers with EPERM counts as alive. A flag for real memory exhaustion, kept apart from allocations over their bound, goes in too; how the allocators set it still needs a look.

Tests should cover:
- install killed between calls leaves no printer;
- a second begin fails, and so does an end with no change under way;
- a dead PID's leftover is removed while a live one's stays;
- the new file takes the replaced file's mode.